Saving a program file rewrites every line with the line end the file used most. A file with mixed LF and CR LF endings, or with stray carriage returns inside lines, comes back changed. That spoils diffs and tools that read the file. Each line should keep its own ending through editing, undo and save. Lines the user adds should get the file's usual ending.

Separately, inserting a statement should land where the caret was when the dialog opened, even if a message moves the caret meanwhile.

Today the document keeps only m_format.lineEnd, the dominant ending. The editor text always uses "\n", and encode applies that single ending to every line. So any line that ended differently loses its ending on save. Decode now yields a per-line lineEnds vector and encode accepts one. The document needs a place to hold those endings that stays correct as lines are inserted, deleted and undone. A side vector indexed by line number would drift on every edit. Storing the ending as a block-format property only on lines that differ keeps it attached to its block. Undo then restores it along with the line, and default blocks need nothing. I need setLineEnds, applied on open with undo disabled, and lineEnds(), collected on save. The last block has no ending of its own and must be dropped from the collected list.

replaceRange gets an optional newLine position. A line starting there is new and must end with the file's usual ending, so it should not inherit a neighbour's property. insertStatementText takes a caret captured before the dialog ran, because diagnostics arriving during the dialog may move the view's cursor.

Tests should cover these cases:
- a mixed-ending file round-trips unchanged;
- edits followed by undo keep each ending;
- inserted lines take m_format.lineEnd.